Restoring a backup first compares each file with its destination through a separate call, then hands the ones that differ to the copy set. Every restored file is opened and read once to compare and again to copy, and the files can change between the two steps. I want the copy itself to leave a destination alone when it already holds the source's bytes, even a read-only one. Separately, editing a record in place should take one opening of the file, not a read followed by a write.

Today `FileOperation::sameContents` opens both paths, compares them through the operation's shared buffer, and counts any read failure as a difference. `BackupTree::Restore` calls it for each row except those the export created that have no backup, and queues only the rows that differ for `CopyPhase`. So each source is opened for the comparison and again by `CopySet::add`, and the check runs apart from the copy that depends on it.

My plan is to move the check into `CopySet::add` behind a new `IfSame` choice, defaulting to `Copy` so current callers keep their behaviour. With `Skip`, a destination that already holds the source's bytes is left untouched and `add` returns false, the same answer as a skipped missing source. The check belongs in the copy set because `add` already has the source open; a helper on `FileOperation::Impl` can compare the remaining bytes of two open descriptors through the existing buffer. Once Restore uses this, `sameContents` has no callers and I remove it. `CopyPhase`, `CopyPhaseSkippingFailures` and the retry in Restore each need to pass `Skip` through. The new `Impl` also needs a reference to the shared `FileOperation::Impl` to reach that buffer.

The edge cases worry me more. `openForReading` clears `O_NONBLOCK` with `F_SETFL`. I would rather keep that flag and have `readSome` wait with `poll` on `EAGAIN`. The comparison loop must retry on `EINTR` and `EAGAIN`, and it must treat a destination that ends early as a difference. Alongside this I am adding `updateRecord`, which reads, edits and writes a record through one opening and fails where `writeRecord` would, before reading anything. Tests should cover these cases: an identical read-only destination is skipped without error, a differing one is replaced, a missing source with `Skip` still returns false, and `updateRecord` keeps the bytes past the record.